When a file is saved through the temp-then-replace path, a target that can never be created still gets a temporary file written next to it. The move then fails only at the very end. Such targets include a path too long for the system, a file name longer than volumes allow, or a name that is an existing folder. Callers should be told at the start, and no stray temporary file should appear.

Today the Mx_Replacement constructor copies the target and takes its folder part. It refuses only in three cases: an empty target, a folder too long to hold a GetTempFileNameW name (folder.size() + 14 >= MAX_PATH), or GetTempFileNameW failing. For a 5,000-character name in a good folder it happily creates the "mx" temp file. The same happens for a target that is a directory. The writer then does all its work and learns of the problem only when the move fails. Every caller of the replacement (buffer saves, block copies, the XML writer) inherits that late failure.

I check creatability up front and leave temp_ empty so ready() is false. The whole target must be shorter than MAX_PATH. The name after the last slash must be between one and 255 characters, which also rejects a trailing backslash. A target that fileExists as FILE_ATTRIBUTE_DIRECTORY is refused. The 255 becomes a named constant in an anonymous namespace. The header comment needs the new refusal cases.

Tests should cover each refused case and that no entry appears in the folder. They should also show that a path of MAX_PATH - 1 characters still commits. A folder that appears after construction is still caught only by the failing move, and callers like xmlEndWrite should report it.